Saving a file truncates the old one first, so a write that fails partway (disk full, interrupted) leaves a damaged or empty file where a good one stood. A failed write should leave any earlier file untouched, and copies should behave the same way.

Today writeFileBytes opens an ofstream with trunc on findFileName(path) and writes straight into it. The old content is gone the moment the stream opens. If the write or close then fails, the caller gets false, but the file on disk is already broken. IniClass::Save reports the error and nothing more, so a settings file can be lost. I will route writeFileBytes through the replace-safely helper in safe_file.h (writeFileSafely). The declaration's comment should then promise that on failure the old file is left as it was. copyFile's comment should say it replaces the target the same way; I still need to check that its implementation really goes through this path.

The helper has to keep the checks that refuse an empty path or an archive path. Save also gains an optional callback so callers learn the file name before runtimeError fires. A test should make a write fail and then confirm the old bytes are still there, and should check that a write that succeeds replaces them.